On SQLite, the index on the voters' VOTOU column is built to ignore case, but the booth's poll compares VOTOU exactly. SQLite cannot search a case-ignoring index for an exact comparison, so every poll of a waiting booth scans the index, and the cost grows with the number of voters. Databases created by earlier versions already have that index and keep it, because an index with the right name counts as present. Opening such a database should leave an exact-comparison index under the same name, so the poll searches instead of scanning. A failed upgrade must keep the old index.

Right now the Indexes table defines eleitores_votou on SQLite as "VOTOU COLLATE NOCASE" and on MariaDB as plain "VOTOU". Ensure walks the table, and for each entry Exists counts rows by index name: sqlite_master on SQLite, information_schema.statistics on MariaDB. If the count is above zero the entry is skipped. Otherwise it runs a CREATE INDEX that it builds inline. The name is all that gets checked. A database that already has the NOCASE index is therefore never touched, even once I change the SQLite definition to plain "VOTOU".

The cause is the mismatch between the index's collation and the poll. The poll statement now tests w.VOTOU = :LIBERADO with the default binary comparison. A NOCASE index cannot serve that as a search, so SQLite only scans it. I could go back to LIKE to match the index. But the booth's comparison is meant to be exact, and a plain index is the natural fit for "=". So the fix is to change the definition and carry existing databases over to it.

For the carry-over I turn the yes/no check into a three-way answer: Missing, Other, Same. On SQLite I read the stored sql of the index by name. I simplify its whitespace, take what lies between the first '(' and the last character, and compare that case-insensitively with sqliteColumns. A match is Same and is skipped. A mismatch is Other and gets replaced. MariaDB keeps the plain count, because its definition was already "VOTOU" and does not change, so it can only answer Same or Missing. I also move the CREATE text into a Definition helper so the create path and the replace path build the same statement.

I keep the name eleitores_votou rather than adding a new index alongside the old one. A second name would leave the NOCASE index on disk, still slowing writes and cluttering the schema. Dropping and recreating on every opening would be simpler, but it would rebuild the index each time. Reading sqlite_master first keeps an up-to-date database cheap, as the existing comment about table locks intends. The replacement runs in one transaction: drop, create, commit. Any failure rolls back, so the old index stays and the loop records the entry as not made, which keeps complete false. SQLite allows DDL inside a transaction, so the rollback really does restore the old index. Since Other only arises on SQLite, Replace can build the SQLite definition directly.

For the edge cases: a stored statement typed in lower case or with odd spacing still matches, because of the simplify and the case-insensitive compare. The parse relies on the first '(' opening the column list and the statement ending in ')'. That holds for the names in this table, but a definition with parentheses before its columns would confuse it. If the index is absent, query.next() fails and the answer is Missing, so the plain create path runs as before.

A test should pin down the upgrade itself. On SQLite, I drop eleitores_votou and recreate it with "collate nocase", insert a released voter, and open a connection. After that, eleitores should still have exactly two indexes, which shows the NOCASE one was not left beside a new one. EXPLAIN QUERY PLAN for "select ID from eleitores where VOTOU = 'LIBERADO'" should start with SEARCH and name eleitores_votou. The exact-match count should return the row. The existing lookupIndexes plan check also needs its LIKE query switched to the "=" form, with its comment updated.